TRingForm and TMsgErro each carry their own copy of the same timed-notice dialog code: image, button, show handling, timer. The tests' hand-fired notice timer also duplicates timer plumbing. I want one shared notice base and one timer interface, so fixes land once and tests stay small.

Today this test file defines ManualNoticeTimer as a subclass of NoticeTimer. It stores its own interval and enabled flag, overrides SetEnabled, Enabled and Interval, and calls OnTimer from Fire only while enabled. The two notice forms duplicate the same machinery: texts_, timer_, Image1, Button1, FormShow, Timer1Timer, Button1Click and showEvent. I am moving both forms onto a shared TimedNotice base that takes an IntervalTimer, and CreateCompanionWindows is switching to IntervalTimer as well. So NoticeTimer is going away, and this fake has to follow.

Instead of rewriting the fake against the new interface, I am deriving it from a shared ManualIntervalTimer in the test support folder. That keeps the enabled-only firing rule in one place that other tests can reuse. The subclass only sets interval in its constructor. I still need to confirm that ManualIntervalTimer exposes interval as an assignable member and keeps the rule that Fire does nothing while disabled. The tests should still check that a disabled timer does not close the notice and that firing the enabled timer does.